The loader refuses padded tables over a fixed cell budget. Other paths also walk a sheet padded to its used range: the raw dump command and the summary tool. Those paths have no such limit. A small file with one value at XFD1048576 can make them try to build billions of cells and exhaust memory. Every path should refuse such a sheet with the same "too large" message.

Today loadTable compares rowsKept * columnCount against a file-local constant of fifty million. If the product is larger, it throws ReadError with reason::tooLarge(). The limit lives only in this file, so the raw command and the summary runner have nothing to share. Copying the number into each caller would let the limits drift apart. Instead I'm moving the budget into the sheets header as kMaxCells, next to kMaxRows and kMaxColumns, with a small inline gridFits(rows, columns). The loader then calls gridFits, and the other callers use the same check and the same error. The comparison stays "product at most the budget", so the threshold here does not move.

Overflow is not a concern: rows and columns are bounded by kMaxRows and kMaxColumns, and their product fits in a long long. The raw caller and the summary caller each need their own check. The summary check has to cover both the template's used range and the widening each block adds. Tests should cover three things: a sheet exactly at the budget loads, one cell over is refused with tooLarge, and a tiny file with a value at XFD1048576 is refused.